Connection modes are plain integers across the device code. Cable is 0, receiver is 1, Bluetooth is 2, and "no connection" is -1. These values show up in catalogue entries, in the mode reported by the link, and in the connection state the monitor publishes. Nothing stops an unrelated integer from being passed where a mode is expected. The rule "the pages are usable on cable, with no mode, or when the keyboard is listed" is written out twice in the monitor using bare numbers. Modes should be carried as a named, typed value, and the usability rule should live in one place. The tests should be updated to match.

Today `ConnectionMonitor::Refresh` declares `int mode = -1` and computes `usable` as present && (mode == 0 || mode == -1 || listed). `Usable()` repeats the same expression against `m_state.connectionMode`. Catalogue entries hold `modeValue` as an int, and `OnDeviceChange` copies it straight into `pendingValue`. The magic numbers are easy to mistype, and the two copies of the rule can drift apart. I want a scoped enum with None, Cable, Receiver and Bluetooth. I'm choosing a scoped enum over named int constants because it makes the compiler reject a stray int passed to `AddCatalogueEntry` or `SetConnectionMode`. It also means every int-to-mode crossing has to be an explicit cast.

`ConnectionState::connectionMode`, the catalogue entry's `modeValue`, and `DeviceLink::ConnectionMode()` should all take the new type. `pendingValue` probably stays an int, because it is a generic event payload, so the removal path casts the mode to int there. I'll put the rule in a single static helper, `UsableWith(present, mode, listed)`. Both `Refresh` and `Usable()` will call it, so the lock-held state check and the fresh scan check agree by construction. The `FindInterface` call still receives `e.modeValue`, and its parameter type needs a look so it accepts the enum rather than relying on an implicit conversion. Any place that casts an int back to a mode should only ever see -1 through 2. I'll check the enum's underlying values so that None is -1 and the others stay 0 to 2, which keeps `static_cast` round-trips intact.

The test call sites need updating. Catalogue registrations in the shared helper, the protocol fixture and the link tests should use the named codes. The fixture converts its int loop variable when calling `SetConnectionMode`. In the rescan test that loops over int modes, the comparison casts `connectionMode` to int. The tests should pin down the following. No keyboard yields None. An interface whose catalogue entry is Cable is usable even when it isn't the listed keyboard. Mode ordering in `CurrentAndConnectionModeOrder` still picks Bluetooth, then Cable after `ClearCurrent`.